Every timer tick the game redraws the whole back surface and shows all of it, even when most of the picture is the same as the last frame. On slow or remote outputs this costs time for nothing. Each frame should draw and show only what actually differs from the previous one, and the game logic and its draw order must stay untouched. A frame that is cut short, or a display that loses its surfaces, must never leave a stale picture on screen. The old full redraw should still be available as a way to compare against.

Right now TDXDraw::Present hands the whole back_ surface to backend_.Present whenever the display is initialised. The timer handler fills the surface, moves the sprites, runs the spawner, draws the overlays and then presents. Nothing in that path knows what the previous frame looked like, so every frame is drawn in full and shown in full. To draw less I first need a record of what was drawn. The surface can carry a recorder that takes the draws instead of painting them, and the frame's draw list is then compared with the last one to work out the damage.

I want the frame to be a scoped object, TDXDraw::TFrame. If the handler returns early or throws, the destructor abandons the frame, detaches the recorder and drops haveLastFrame_, so the next frame is composed whole. The plain Present stays for drawing done outside a frame. It also clears haveLastFrame_, because the back surface no longer matches the recorded list. Notify clears it too, since restored or rebuilt pictures make the old list useless as a guide. The SkipUnchanged switch keeps the straight full redraw available, and in that mode LastFrameRects reports the whole surface. A frame with no change reports no rectangles and presents nothing. The backend gets a PresentRects that falls back to a full Present, so existing outputs keep working.

Tests should check several cases: the first frame reports the client rect; a frame identical to the last reports none; moving one sprite reports only its old and new areas; and the headless lastFrame matches a full redraw after each frame. They should also check that an abandoned frame and a Notify both force a full compose next time.